The shape-coding code keeps its own bitmap type for glyph shapes, separate from the Plane that masks and pages already use. Every place where a mark becomes a shape, or a shape is cropped, copied or drawn, has to convert between the two and index raw bit vectors by hand. I want shapes to be ordinary Planes, so that dictionaries, page shapes and the JB2 entry points all take the same type as the rest of the raster code. The shared-shapes tool test has to follow, and its coder round-trip cases must still pass unchanged.

Right now shapes are ShapeBitmap values: a width, a height and a flat `bits` vector. They are built by aggregate initialisation, in croppedShape, addShape and the test's `blob` followed by a manual resize or assign. Plane already carries width, height and a pixel vector `px`, and it can be constructed at a size. croppedShape, votedShape, addShape, dictionaryImage, jb2Dictionary, jb2Page, ShapedPage, SharedShapes and renderedShapes all deal in ShapeBitmap. So the code converts between Mark and ShapeBitmap at every boundary, for example in bitmapOf and markOf. Keeping a second type alive that says the same thing is the whole problem.

I'll drop ShapeBitmap in favour of Plane everywhere rather than write adapters between the two. Adapters would keep the duplication and add copies. Construction becomes `Plane(w, h)`, which takes over the explicit zero-fill the old code did with assign or resize. That assumes the Plane constructor zero-initialises. The test's `blob` relies on this for its margin, so I need to confirm it. The header that declares these types changes what it includes: it pulls in "plane.h" instead of "raster.h". The test's includes follow the moved files and now use "pagecoding.h" and "rasterfiles.h" instead of "encoder.h" and "raster.h". I should check that nothing else still includes the old names.

In this test file the changes are mechanical. The `using` declaration, the Document struct, `blob`, `page` and the locals in coderRoundTrip_data switch to Plane, and pixel writes go through `px` instead of `bits`. The indexing stays `y * width + x` with the margin offset, exactly as before. I also need to check whether `bitmapOf` can copy `m.bits` straight into `px`. That works only if Mark's bits and Plane's px have the same element type. Otherwise the assignment fails to compile.

The existing round-trip cases are what should pin this down. The blobs come from the same seeds, and the documents have shared dictionaries, own shapes and blits. Encoding and reading them back must give the same pages as before, so the test data stays the same. An empty Plane has to behave as an empty shape for croppedShape and inkBox. That is, a zero-ink shape still comes out as a default Plane with width 0.